The source layout is inconsistent. Some one-statement functions, such as Lee_Byte_Setpoint and Escribe_Byte_Setpoint, sit on a single line, while others span several. Long wrapped expressions are also broken at differing widths across files. We want one uniform formatting style across the project, so reviews show only real changes and the formatter can be run without churn.

In the setpoint accessors, Lee_Byte_Setpoint returns Estado.Set_Setpoints[p] and Escribe_Byte_Setpoint stores valor into Estado.Nuevos_Setpoints[p + 4u]. Each is written on one line with the body in braces, while neighbours like Lee_Word_Setpoint already put the body on its own line. The same pattern shows up elsewhere: Puerto_Abierto, Vacia_Entrada, Reinicia_Estado, Si_Cargada. Wrapping of long calls and argument lists also differs, some breaking near 80 columns and others near 100. The cause is probably a formatter configuration that allows short functions on one line and uses a narrower column limit than the rest of the code.

I'll settle the style once, with short functions never collapsed and a single wider column limit. Then I'll reformat every affected file in one pass rather than hand-editing a few spots, so the tool owns the layout from now on. Behaviour must not change: the indices, the p + 4u offset and the return values stay exactly as they are. The existing tests, which are themselves reformatted, should still pass unchanged. Running the formatter a second time should leave the files as they are.